The test-support code that builds M2 byte fixtures has two private copies of the same track-header rule. One is in the effect-record writers (colors, texture transforms, particles, ribbons) and one is in the model builder (used for bone records). Each copy zero-fills when no header is given, copies a header of the expected size, and throws on a header of the other layout. The two copies differ only in their error text, so any fix to the rule has to be made twice. I want one shared rule that every record writer uses, with one consistent error message.

In the effect-record writers, every track slot goes through a file-local `putTrack`. With an empty `TrackBytes` it writes `size` zero bytes. With a header of exactly `size` bytes it copies it. Anything else throws `std::invalid_argument` with "M2 effect record: track header of the wrong layout". The size comes from `trackSize(vanilla)`, from `kLaterTrackSize` for ribbons, or from `kLifetimeTrackSize` for the later-layout particle color, alpha and scale. The builder file has its own `putTrack` with the same three branches and the message "M2Builder: track header of the wrong layout", and `m2BoneRecord` uses it.

So the rule is duplicated and the two copies have already drifted in their messages. That does no harm yet. But a change to the rule, for example to accept some other header shape or to word the error better, would have to be made in both places, and it would be easy to miss one. The effect writers already build on the same track headers that `m2LaterTrackHeader` and `m2VanillaTrackHeader` produce in the builder file, so the rule belongs beside them.

My plan is to keep a single definition in the builder file, declare it in the builder header next to the two track-header factories, and delete both local copies. I'll name it `writeM2TrackHeader` and give it a short doc comment stating the zero-fill and throw behaviour. The effect file then includes `tests/support/m2_builder.h` and calls it wherever it used to call `putTrack`. I'm not moving the rule into the effect file and including that from the builder, because the builder is the more general support header and the effect writers already depend on its concepts. I'm also not adding a `vanilla` flag to the helper: callers pass sizes that aren't tied to vanilla/later alone (the 16-byte lifetime tracks, and bone headers that are 28 or 20 bytes), so passing an explicit `size` is the honest interface. I'll keep `trackSize` and the size constants local to the effect file, since only the effect writers use them.

On edge cases: the effect file passes `TrackBytes`, and the shared signature takes `const std::vector<uint8_t>&`. That only compiles cleanly if `TrackBytes` is an alias for that vector, which it probably is, but I need to confirm it in the effect header. The three branches stay identical, so output bytes don't change for any caller. The one visible change is the exception text, which becomes "M2 record: track header of the wrong layout" for both bone and effect records. Any test that matches on the old "M2 effect record" or "M2Builder" wording needs a look, and I'll grep for both strings.

Nothing else in the effect writers has to change. `putVec3`, `fillTo` and the offset tables stay as they are. Separately, in the builder, `events` can reuse the existing `records` helper instead of concatenating records by hand. That's a small cleanup in the same spirit.

For tests, one case should pin that an empty header yields exactly `size` zero bytes. Another should pin that a matching header is copied verbatim. A third should check that passing a vanilla-sized header where the later size is expected throws `std::invalid_argument`, and it's worth asserting this through an effect record, such as a ribbon color, and through a bone record, so both paths share the behaviour. Existing fixture-based parser tests should keep passing unchanged, since the record bytes are the same as before.